Uploading a large form (a big file part, added from memory or from disk) freezes the app's main thread. While the request builds its body, everything else that needs the request waits until the whole body is written: accessors, status checks and cancelling. Adding a big in-memory part, or reading the parts back, also holds the request up while the bytes are copied. Building the body should let other threads get at the request between pieces of work. A cancel or failure during the build should stop it early. The bytes sent must not change.

Today buildPostBody takes the request's recursive lock with a lock_guard and keeps it until the form is fully written. buildURLEncodedPostBody and buildMultipartFormDataPostBody take it again and walk m_postData and m_fileData directly. Each data part goes into one pending buffer, and each file part goes through appendPostDataFromFile. With a body of many megabytes, and the body file written to disk when streaming, every accessor, status check and cancel waits out the whole build. addData builds its FilePart, copying the bytes, inside the lock. fileData() copies every part's bytes while holding the lock.

The cause is the length of time the lock is held, not the work itself. So I take a snapshot under the lock and do the writing outside it. To make the snapshot cheap, m_fileData holds shared_ptr<const FilePart>. Copying the vector then shares the parts instead of duplicating their bytes. addData and setFileData build the shared parts before they lock. fileData() copies the pointers under the lock and copies the bytes after releasing it. addFile wraps its part in a shared_ptr, and removeFileParts and checkFormForWriting only need to dereference. A smaller fix, such as unlocking around the one big append, would still leave the body built from live members that another thread could change partway through. The snapshot keeps the body consistent with the form as it was when the build began.

For the writing itself I rely on the base request's piecewise appends, appendPostDataInPieces and appendPostDataFromFileInPieces. They take the lock for each piece, so waiters get a turn in between. They answer false once the request has failed or been cancelled, and I carry that answer in a writing flag. When it goes false, the multipart loop stops, later flushes only drop the pending bytes, and further appends are skipped. Gathering still matters, because a body streamed from disk costs a write for each append. So text and parts up to 256 KiB accumulate and flush once pending reaches that size. A larger part first flushes what is pending, then goes out by itself. The URL-encoded body is encoded with the snapshot's encoding and appended the same way, where it used to go through appendPostString. The multipart text also uses the snapshot's encoding instead of calling stringEncoding().

In buildPostBody I read haveBuiltPostBody, whether there is any form, whether it is URL-encoded, and I set streaming from disk, all under a unique_lock. Then I unlock before the build functions run. Because the lock is recursive, a nested hold would keep it held. That is why buildURLEncodedPostBody must also unlock before it falls through to multipart when file parts exist. An empty form still ends in WRHTTPRequest::buildPostBody, as it does today. If the form build sets an error, it still returns before reaching that step.

Other pieces have to agree. Whatever calls buildPostBody from main() must not be holding the lock at that point, or the unlocking here does nothing. The lock's comment says main() holds it except while the body is built, and that caller still needs a look. The header has to declare the piecewise appends and change m_fileData's type. The base request's postBody()/setPostBody() should likewise copy outside the lock. checkFormForWriting still runs under the lock, before the snapshot is taken.

A test should pin that URL-encoded and multipart bodies are byte-for-byte unchanged, apart from the random boundary. It should cover parts below and above 256 KiB, mixed data and file parts, and a missing file. It should check that fileData()/setFileData round-trip. It should check that cancelling mid-build stops further appends. It should also confirm that main-thread accessors stay responsive during a very large upload, which the benchmark's worst-wait counters probably measure.